The curve sequencer, filter and XY pad containers cannot cope with a parameter list that is short or has null entries. This happens when a plugin variant exposes fewer parameters. Each container should draw what it can and leave its unbound steps, axes or controls inert: no crash, no stray writes, and no context-menu delegate calls for parameters that do not exist.

The sequencer container is built from a vector of Parameter pointers. Its step count and hit-testing probably assume one bound parameter per step, so a three-entry list with a null in the middle risks indexing past the end or dereferencing null. A drag across steps must write only to the steps that are actually bound. That means step 0 and step 2 take 0.75, while the catalogue's fourth step keeps its 0.5 default, because this sequencer does not own it. Right-clicking an unbound column should send nothing to the delegate. That holds for index 1, which is null, and for index 10, which lies beyond the list.

I'd guard at the point of use: each step looks up its parameter, and a null or out-of-range entry means "skip". I prefer this to padding the list with placeholder parameters, which would invent state. The filter container needs the same handling for null arguments, drawing only its frame with an empty description. The XY pad should bind its one real axis. Tests should pin down the exact values written and that the delegate gets no calls.